Model objects notify observers before a change is applied, so anyone reading the state in the callback sees the old values. Observers should instead be told once the new state is in place, so they can simply re-read it. This matters across the donation question, panel, battery, power and updater models alike.

Today each DonationQuestion mutator calls willChange_.notify() and then flips isAskingForDonation_, and the answer and postpone mutators also write to settings. A listener that queries isAskingForDonation() during that notification gets the stale value. That is the before-change pattern, and it only helps an observer that defers its read. I am replacing the ChangeNotifier member with a Signal<> named changed_, exposed through a const changed() accessor. In every mutator I move the notify call after the field assignment and after the settings write. That way postponedAt and the answered flag are already persisted when a listener looks.

In answerDonationQuestion, the notify comes after the settings write but before Donation::open, so observers update before the desktop action. The early return in checkDonationQuestion still fires no notification. The same reordering applies to PanelState::publish, PowerFigures::apply, BatteryStop, Updater and Preferences. The headers switch their include to util/Signal.h. Each subscriber probably needs porting to the new accessor, and whatever still uses ChangeNotifier needs a look. Tests should check that, inside the callback, isAskingForDonation() and the settings already show the new values.